The diagnostics helpers still lean on process-wide comms globals: the reply line buffer, the function that empties it, and the current comms state. They also pass wait and done codes around as bare int32_t values. This ties the diagnostics code to one hidden shared session. It also lets any integer pass where a state code is meant. The wanted outcome is that the diagnostics code reads its reply data from the link it was handed and uses typed state codes. Behaviour must not change: the same waits, done codes, timeouts and reply handling.

Right now GateUnit compares the unit type against an unqualified kUnitTypeNoPort. CollectList calls a free EmptyReplyLines and picks its done code as a plain int32_t. AskLinkBudget resizes the global ReplyLines, clears ReplyLines[0] and returns ReplyLines[0] in the UnitReply. All of that assumes one global comms session. The comms layer is moving into a hublink namespace. Session data is reached through Link().Session(), and wait and done codes become a StateCode drawn from CommsStateCode and DiagsStateCode enums. The neighbouring files already read link_.Session().CommsState and Comms().ReplyLines. So this file has to follow, or it no longer compiles against those types.

I reach the session through diags.Link().Session() and don't store a separate handle, because DiagsLink already owns its link. In AskLinkBudget I bind a reference to the session's ReplyLines once. Then the resize to at least three entries, the clearing of line 0, and the read after Request all act on the same vector. The state is declared as hublink::StateCode, and CollectList's waitCode parameter and its done variable take that type too.

The enumerators themselves I bring in with using enum for hublink::CommsStateCode and DiagsStateCode. That keeps names like DailyMaxDone, AllStatusCollect and ManualUpdateWait unqualified, as the other files do. kUnitTypeNoPort gets an explicit hublink:: prefix. The CollectList declaration in the header, and the callers that still pass int32_t codes, probably need a look as well. A test should check three things: AskLinkBudget returns whatever the session's first reply line holds after the request, with the port-failed flag set correctly; CollectList leaves ReplyProgress alone when keepProgress is true; and CollectList maps each collect code to its matching done code.